The model matrix is slow and heavy on disk. Every simulated terminal it boots writes out its whole flash file, tens of megabytes of erased bytes, although the terminal is thrown away after its run.

The names of written flash regions also come from a fixed list of addresses, not from each model's own flash layout. For the VM model, the logo written at 0x150000 is not called "logo area" as that model's layout calls it. The flash size reported is the file's size, not the flash's.

Runs should stay cheap, and regions should carry the model's own part names in the JSON and text output too, not just in the report.

Today `Run` maps `state/nand.img` once kvrim-sim exits. It takes `flashSize` from the file's length and hands the bytes to `WrittenRegions`. That function merges written runs closer than `kRegionGap` unless the next run begins at an address `IsRegionStart` knows. It then names each region with `RegionName`, a switch over fixed start addresses plus a model-prefix test for the FPGA. The real layout of each model's flash is read only when a report is asked for, in `ReadFlashMaps`, which boots a scratch terminal per model and calls `TerminalFlashMap(run.flashSize)`. So the matrix keeps two descriptions of the flash that can disagree. The layout it does know never reaches the JSON or text rows.

The cost comes from the terminal padding nand.img out to the full flash size. The simulated nand.dll is gaining a `nand.short_file` setting: the file then ends behind the last written byte, and everything past its end reads erased. I turn that on for every matrix run by putting `KVRIM_SET` in front of the kvrim-sim command. Its value is `kShortFlashFile`, with any `KVRIM_SET` the user already has appended after a ";". That way the user's own settings still apply. With the short file, the file's length no longer says how big the flash is. `flashSize` has to come from `TerminalFlashSize()`, which the flash-map code now exposes, once the model is activated.

Naming moves to the layout itself. `PartName` finds the part of `flashMap` that holds an address and falls back to "flash". `WrittenRegions` takes the map instead of the model name. It merges a written run into the previous region only when the gap is under `kRegionGap` and both lie in the same part. That replaces the `IsRegionStart` table. I could keep the switch and just fix "logo area", but it would keep drifting from `TerminalFlashMap`, and the FPGA check there already reads a model string differently from the one here.

Because naming needs the map, flash reading leaves `Run` and becomes `ReadFlash`. It runs after `RunAll` and before printing, whether or not a report is wanted. It walks the runs in order, activating each model one after another as before. Probably that matters because the model and profile are process-wide, so it can't go inside the worker threads. `RunFolder` gives both places the same per-run folder.

Edge cases: the image may be shorter than the flash, or empty if nothing was written. `WrittenRegions` only scans up to the image's size, which is exactly right since the rest is erased. I need to check that `MappedFile` copes with an empty file. If `ActivateModel` fails, `flashMap` stays empty and `flashSize` stays 0. Regions are still found but all named "flash", and one region may then span what would have been two parts. The `ModelRun` comments should say "the flash" and "the model's flash" rather than nand.img.

Tests should pin down the short file: right after boot it is empty. After each write, it equals an erased flash with every write so far laid over it, cut behind the highest written end. A read across its end sees written then erased bytes. In the matrix, a JSON run of Install_Logos on KV_RIM_3_VM should name a region "logo area" starting at 0x150000. It should also name a "Windows CE image" region from 0x340000 to the last written byte plus one.